When a track is shaped, a run keeps fewer positions on purpose. Today such a run still counts as having "written fewer" than half of the lines the analysis counted. It then gets hints and a line account as if the reading had missed positions. Only a run that wrote nothing at all should be treated that way when shaping is on.

Right now RunOptionHints works out `fewer` as `written == 0 || written * 2 < s.DetectedRecordCount`. The convert entry point repeats that same expression to decide whether to call AccountLines. Neither one looks at `s.Shape`. A shaped track thins its positions by design, so it often falls under half of DetectedRecordCount. In that case the user gets "more positions" hints that are misleading. I am putting the test in one place, a function RunWroteFewer declared next to RunOptionHints. It returns true when written is zero, or when `!s.Shape.Any()` and the half rule holds. Both callers then use it, so the hint and the account cannot disagree again.

I am not skipping hints altogether for shaped tracks, because zero written still means the reading failed. The header comment for RunOptionHints has to point to the new rule instead of restating the old one. Tests should pin down four cases. A shaped run below half gives no fewer-hints. A shaped run with zero written still gives them. An unshaped run below half still gives them. An unshaped run exactly at half does not.